The pump helper in the ConversionRunTest fixture gives up after a fixed number of short sleeps. That is not a real time limit. On a slow or loaded machine, or one with coarse sleep granularity, the worker may not have finished yet, so the test fails spuriously. The wait should be bounded by wall-clock time with a generous limit, and it should not busy-spin.

Today PumpUntil loops while done() is false. It asserts that a round counter stays below 100000, sleeps for 200 microseconds, then calls platform::PumpThreadMessages. The total wait is nominally about 20 seconds, but a short sleep's real length depends on the OS timer. Where sleeps overshoot, the effective limit is much longer. Where the machine is loaded, the worker may need longer than the nominal budget. Either way the count says nothing reliable about elapsed time, and the "never came" failure can fire for reasons unrelated to a hang.

I'll compute a deadline from std::chrono::steady_clock, 60 seconds ahead, and assert that now stays below it on each pass. steady_clock is the right clock because it is monotonic and cannot jump with wall-clock adjustments. I'll lengthen the sleep to 1 millisecond, which still pumps often enough but wakes the thread less. The check order stays the same: done() first, then the assert, sleep and pump. So a state that already holds returns at once without pumping. The failure message stays the same. ASSERT_LT inside a void helper only returns from the helper, as before, so callers probably still need a look for how they handle that.